The texture list says "<no alpha channel>" for any texture without a mask name, even when its palette holds alpha values below opaque. That misleads anyone judging transparency from the list. A texture that really has alpha but no mask name should be labelled as an unnamed alpha channel.

Today the list's second column, item_text(row, 1), seems to depend only on the mask name. An empty name yields "<no alpha channel>", whatever the pixel data holds. The "wall" texture in the list fixture, row 4, has no mask name, but its palette has entries below opaque, so the label is wrong. The properties test hits the same case after the mask name is cleared on texture 1: the texture still carries alpha, but the list reports none.

I want the label to tell three cases apart. A mask name shows as itself, as "glassa" does for row 5. No name with real alpha shows "<unnamed alpha channel>". No name and no alpha keeps "<no alpha channel>". To know whether a palette holds alpha, I need to check what the dictionary exposes for the palette or pixels, probably per platform and per depth. The tests should pin the new label for row 4 and for the cleared-name texture in the properties command. A test should also keep a truly opaque unnamed texture on "<no alpha channel>".